The C++ sources don't follow the project's formatting style. In this file the includes are misordered, with a local header listed before the file's own public header and a stray blank line. Elsewhere, line wrapping and comment alignment are inconsistent. Bring everything into line with the formatter so future diffs stay clean and formatting checks pass.

At the top of this file, the local "hash.hpp" comes before the file's own public header, "vamra/quantized.hpp". There is also an extra blank line before <cstring>. The convention the formatter probably enforces is: own header first, then system headers, then local headers, each group separated by one blank line. So I'll move "hash.hpp" after <cstring> in its own group. Further down, the QuantizedLayout brace initializer in quantized_layout is wrapped by hand. I'll let the formatter's bin-packing decide the breaks, which splits it as q, params_len, *data_start, the size cast, then *total and custom on the next line.

None of this changes behaviour. The values and their order in the aggregate stay the same, and the include order shouldn't matter as long as each header is self-contained. I'd rather run the formatter across all the C++ sources than hand-edit, because the other files have the same drift: comment alignment, call wrapping and long for-loops. Tests only need to confirm that everything still builds and the existing suite passes. A formatting check in CI would keep it from drifting again.